In an xlsx export with a chart over the group rows, the category labels cached in the chart are not the same as the group-row cells the chart points at. A spreadsheet that refreshes the chart from those cells therefore shows different labels from one that reads the cache, so the same workbook looks different depending on the program. The cached labels should be the exact texts of the referenced cells. Separately, the chart pane beside the grid can come back with almost no width when it is shown again. It should open at a usable size.

Today the xlsx chart writer takes the category cache from `data_.categories`, the bare group values such as a region name. The category reference, though, points at the group-row cells, which hold the full group-row text, something like "地区 : <region> …". The test already sees the gap: `names` comes from the chart as read back, `cat["cells"]` from the referenced cells, and only the cells were checked with a prefix match. The fix in the writer is to carry the group-row text into `groupRow` and cache it for every point that has a text row. A point without a text row falls back to the category. The cache then matches what a refresh would produce.

The test should pin this down directly. Each read-back name must equal the referenced cell text and start with "地区 : " plus the region. I can no longer take the region from the names, since they now carry the whole row text. So I take it from `d.chart.data().categories`, in the grid's order, and use it as the key into `sums`. The pie check keys on the same list now, not on the pie's category cache, which also holds row texts.

There is a second problem in this test. The pie export was written to the same `path`, overwriting the first workbook, so LibreOffice only ever opened the pie. That file has no value reference, because its values are written as values. I want LibreOffice to open the workbook whose chart spans several cell areas. So the pie goes to its own `pie.xlsx` in `folder`, and `readWithLibreOffice(path, …)` checks the first file. A comment should say why.

For the view, the splitter gives a re-shown widget no width. When `shownChanged` fires with true, I set the sizes so the chart gets two fifths of `ChartSplitter`'s width. I do not simply forward the signal to `setChecked`. In `MenuEntryShowsChartBesideGridAndSavesPictures` I assert that the view is wider than a third of the splitter once it is triggered. That leaves room for rounding while still catching a collapsed pane. It is also probably sensible to skip painting the legend when its width is zero, that is, for a single series.